Every MP4/MOV-family GPS reader that runs on a file parses the movie's box tree again for itself. The free-box scan, the block scanner, the index reader and the metadata/text-track readers each build their own outline of the same movie, so one file is walked many times. The readers of one file should share a single reading of the movie outline. A reader run on its own must still work. The free-box decode should also stop allocating a buffer on the heap for each candidate box.

At present ReadFreeGPSScan calls ReadMp4UnclaimedRanges(source), and that function parses the movie on its own: it calls ReadMp4Movie with a predicate that keeps no tracks, only to learn the tracks' identities. The block scanner and the index reader do much the same parse again. GPSInput now carries an optional Mp4OutlineCache pointer, and InputMovie.h exposes ReadInputOutline(input). So I pass ReadInputOutline(input) into the new ReadMp4UnclaimedRanges(source, movie) signature, and the outline is read once per file and reused. When the pointer is null, as for a reader running alone, the helper probably falls back to a fresh parse, so behaviour there should match today. That is worth checking in InputMovie. The fallback to the whole file stays as it is. If the outline is empty, ReadMp4UnclaimedRanges returns {0, size}, and the wholeFile check still prevents a second scan.

In ReadFreeGPSBox a std::vector is built for each candidate box. The window is already clamped to kFreeGPSDecodeWindow by the std::min, so a fixed stack array of that size is enough. I pass window as the read length and hand the array to DecodeFreeGPS with got. The std::min still comes before the read, so window can never exceed the array. I should confirm that kFreeGPSDecodeWindow is small enough to sit on the stack comfortably.

Tests should pin down that the scan finds the same records with a shared outline and with a null one, and that a file without a usable movie is still searched whole. A box near the end of the file, where the window is clamped by source.size() - offset, should still decode.